When a CButtonST gets focus from a mouse click, it shows no focus rectangle. It only shows one after keyboard navigation, because the desktop style suppresses it otherwise. The button should draw its dotted focus frame whenever it has focus, so users can always see which button is active.

Right now paintEvent fills a QStyleOptionFocusRect with the button rect inset by kFocusInset and with Background(). It then hands the drawing to style()->drawPrimitive with PE_FrameFocusRect. The condition is fine: the frame is wanted when the button is not flat, or when m_bDrawFlatFocus is set, and the button has focus. The problem is that the style decides for itself whether to draw, and it hides the focus frame after mouse clicks. So I can't get a consistent frame by tweaking the option fields. I'd rather draw it myself than fight the style.

I'll set a one-pixel dotted QPen in Foreground() with no brush and call drawRect on the same inset rect. I'll shrink the right and bottom edges by one more pixel, because a 1-pixel drawRect outline extends one pixel past the rect's width and height, and this keeps the outline inside the inset area. The style headers can then go and QPen comes in. A test should give the button focus with a mouse click and check that the dotted outline is there. It should also check that flat buttons without m_bDrawFlatFocus still draw no frame.